The statement rewriter misreads some verb-plus-object phrasing when those verbs can also be nouns. In "to fund operations", "fund" should read as a verb with "operations" as its object and open a subordinate clause, but right now it is only treated that way when the next word is a recognised object starter. The same problem hits coordinated verbs followed by a participle and a noun, such as "and form specified sections". In both cases the verb is not recognised and the rewrite comes out wrong. Real noun phrases such as "to design specifications" must still stay noun phrases.

Today `ReadsAsVerb` accepts an ambiguous token as a verb only when the token has no trailing punctuation and the next token has no lead and is in `kObjectStarts`. In `RewriteCoordinatedVerbs`, "to" followed by a verb opens `EState::Subordinate` only when the word two ahead is in `kObjectStarts`. Plain nouns like "operations" and participles like "specified" are not object starters, so "to fund operations" and "and form specified sections" never get the verb reading. Widening `kObjectStarts` would not help, because it is a closed set of function words and these objects are open-class.

For the coordinated case I want to treat a following "-ed" word as opening an object. The conditions are: it has no trailing punctuation, it contains no hyphen (so compounds are skipped), and there is a token after it that has no lead and is not in `kPhraseBreaks`. This keeps a participle at the end of a clause from qualifying, because no noun follows it. For the infinitive case I want a helper that takes the verb's index and accepts the next word as a bare object under these conditions. Neither token carries punctuation across the boundary, and the verb doesn't end in "s". The next word is all lowercase, is not a phrase break, and the pair is not a known compound per `m_lexicon.IsNounPhrase`. That lexicon check is what keeps "design specifications" as a noun phrase. The lowercase test keeps proper nouns out. The helper reads `m_tokens[i + 1]`, which is fine because the caller has already checked `i + 2 < m_tokens.size()` on the "to" index.

Tests should cover the following. "to fund operations" becomes subordinate, and "to design specifications" does not. "and form specified sections" reads "form" as a verb. A hyphenated participle, or one right before a comma or a phrase break, must not count.